The BP and RV model computations each end with the same long tail of steps. Each checks the point count, shows its error code when there are too few points, sorts by group and x, fits the group lines, records the group count and copies the points. Keeping two copies in step is error-prone. This tail should live in one place while each model keeps its own message and behaviour.

Right now compute_bp_model, after compute_bp_points, returns 0 on kNotFound. It shows "Quantilyzer: 02001" when n is below 2, then calls sort_points_by_group and sort_group_points. Next it re-runs set_first_pass_divisor on every in-use point so the clamped rvw follows its internal standard after the sort. Then it calls fit_group_lines, shows the same message if no group fits, and sets bp_group_count before copy_model_points with clamped rv. compute_rv_model does the same with "Quantilyzer: 14001" and no per-point fix-up. I'll move this tail into a shared fit_model_points next to copy_model_points in point_rows. I'll pass the BP-only divisor restore as an optional callback that runs after sorting, so no flag for it leaks into the shared code. copy_model_points then becomes private to that file, and both model files drop their group_lines include.

The behaviour has to match exactly. kNotFound still returns 0 with no message, because its own message was already shown. n < 2 and zero fitted groups both show the caller's message and return 0. The group count and table row change only on success. The BP callback has to run before fit_group_lines, as it does now. Tests should cover four cases for both models: kNotFound, one point, a group with too few recoveries, and a normal fit. They should check the messages and return values, that the group count is unchanged on failure, and that BP points keep their correct clamped_rv after sorting.